A caller on an asynchronous handle that reuses one event across requests can have its next request's wait ended early. It sees the status block of the first request, starts the next one, and the first request's late event set lands afterwards. Each request's event should be set only by that request.

Today KeSetEvent takes DispatcherLock and sets the event. The completion path writes the caller's IO_STATUS_BLOCK first and only later calls KeSetEvent, outside any lock. A caller polling the block sees the final status and issues its next request, which clears the event. The old completion then sets it, so the new request looks done while it is still pending. The fix is to make writing the block and setting the event one step under DispatcherLock, with the reset on the next request's path taking the same lock. Holding the lock across the copy is acceptable because it is short.

I'll split the body of KeSetEvent into a helper that expects the lock to be held. A new ki entry point takes the lock, runs a caller-supplied report callback, then sets the event. KeSetEvent keeps its current behaviour. On the other side, Begin has to switch from KeClearEvent to KeResetEvent so the reset also takes the lock. The user-side path needs the same pairing through a mutex of its own.

The test should hold the completion right after the status write and let the caller start a second request on the same event. It then checks that the event is still clear and the second request still pending. Only the second request's own completion may signal the event.